When a batch of entries is saved for an account, the balance recalculation should succeed or fail together with the inserts. Today a failed recalculation can leave entries saved with stale balances. Either everything is saved with correct balances, or nothing is.

In gravaLote, each Linha is inserted on the connection c inside the transaction block. Then ledger::CalculaSaldosTotal(c, conta.banco, conta.agencia) recomputes the account's balances. That helper probably manages its own transaction or work separately from the caller's. If so, the recalculation is not part of the batch's unit of work, so a failure there may not roll back the inserts. The catch, which rewraps data::DbError with "Nenhum lançamento foi gravado.", would then be telling the user something untrue. I would rather not change the shared helper, since other callers may rely on how it behaves now. That needs a look before anyone touches it.

Instead, inside the same block, I run the P_CALSALDOSTOTAL procedure directly on c, passing E_BAN and E_AGE from conta. It recomputes the whole account, and any DbError it raises aborts the batch and reaches the existing catch. With that, the include of ledger/Saldos.h is no longer needed.

A test should make the procedure fail and check that no Linha rows persist. A second test should check that, after a successful batch, the balances include the new entries.